When the update check starts over https, a redirect can still take it to plain http, so the transport the address asked for is silently lost. It should stay on https to the end and check certificates explicitly. Tests or special setups should also be able to name their own certificate authorities.

Today `CurlClient::Get` gives every request the same redirect protocols, "http,https", whatever scheme the address starts with. It never sets peer or host verification itself, so certificate checking rests on libcurl's defaults. It also offers no way to point at a particular set of certificate authorities. I want the redirect rule to follow from the starting address. An https address allows only https for redirects, while an http address keeps "http,https" so it can still move up to https. Forcing https on every request would break plain http list addresses. Inspecting each redirect myself in a callback would duplicate what `CURLOPT_REDIR_PROTOCOLS_STR` already does.

The scheme test has to ignore case, so I use `platform::StartsWithNoCase`; otherwise "HTTPS://" would slip through as http. I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. `CurlLimits` gains a `caFile`. When it is empty the system store applies; otherwise it goes to `CURLOPT_CAINFO`. The header comment needs updating to match. Tests should pin down four things: an https request redirected to http fails, http-to-https still works, an uppercase scheme is treated as https, and a given CA file is the one trusted.